Listing a window's frames today opens every frame's document up front, out-of-process ones included, before the caller sees any of them, all under a single deadline. A caller that needs only a few frames, or that runs out of time, still pays for the entire walk. Frames should come back one at a time, in the same depth-first order. Each frame's work should happen only when it is reached, and the caller should be able to tell whether frames were left unvisited.

At present, `frames(QDeadlineTimer until)` calls `openFrames(until)`. That in turn calls `collectFrames` recursively, session by session. For each session it walks the frame tree in order and attaches the out-of-process frames found inside it. Every `FrameDocument` is pushed into one vector, and the caller gets the vector only after everything is built. I'll change the interface so that `frames()` takes no deadline and returns a `FrameDocuments` object. That object's `next(until)` yields one frame, and `more()` reports whether any remain. The DevTools side becomes `DevToolsFrames`, which keeps an explicit stack of levels in place of the recursion. A level with no session stands for an out-of-process target that is attached only when the walk pops it. The class needs `attach`, `frameTree` and `m_target`, so it is made a friend, and `collectFrames` gives way to `frameTree`, which returns a session's flattened frames.

Truncation has to remain detectable. `flattenTree` now keeps up to `kMostFrames + 2` entries, which allows for the main frame plus one extra as a sentinel. The BiDi `collectFrames` keeps up to one more than `kMostFrames`. The Connector and BiDi backends get matching iterators. Tests should pin down the order (main frame skipped, out-of-process children following their parent), that no attach happens before `next` reaches the frame, that a deadline expiring partway leaves `more()` true, and that frames with an empty id are skipped.